The shared building blocks are scattered across app/, canvas/ and screens/. These include app state, the event loop, the main window, the picture cache, the canvas, screen elements, input routing and the wipe logic. Feature modules therefore reach into one another's folders. I want these foundations to live under a single core/ area, so the dependency direction stays clear and feature folders depend only on core.

This file currently pulls AppState, EventLoop, MainWindow and PictureCache from app/. It gets Canvas and Wipe from canvas/, and Elements and InputRouter from screens/. Only platform/Desktop.h sits in a folder that does not change. The problem is layering. A feature-level folder such as canvas/ or screens/ hosts types that almost every module needs, so feature code cross-includes other features. Moving these headers into core/ and repointing the includes fixes that without touching any behaviour in this file. The namespace, the code below and the Desktop include stay as they are.

The wipe header moves too. This file will include it as core/WipePatternChooser.h rather than canvas/Wipe.h, so I need to confirm the symbols used here still resolve under the new name. Other files need the same repointing, including the ones that include Music, Gallery, Palette, Dialogs, ShortcutKeys and the asset checks. For this file there is no logic to test. A clean build of every target, including tests and benchmarks, is the real check. I also want to grep for leftover "app/AppState.h"-style paths to confirm none remain.